The catalogue benchmarks time opening the catalogue, reading products from file and the hover description look-up. They do not time scrolling the product bar, where one press of a scroll button moves the row of buttons one product along. That step is felt on every press, so we want a benchmark for its cost.

The benchmark file already opens the catalogue with Open(CatalogueFile(), "D") and skips with an error if it is not kOpen. I reuse that pattern for the new case. From the catalogue I take the product bar's RecordSet and set up a ProductRow sized to kBarButtons, filled once from the bar outside the timed loop, so the loop measures only the scroll. That needs the product_row header included. Each iteration calls Scroll once. When it reports kAtEnd I flip the direction, so the row walks forward to the end and then back again. This way a long run never just sits hammering the boundary, and nearly every iteration is a real move where each button's record is found again by its number.

Microseconds suits a single press better than the millisecond unit used for the file read. I report the bar's RecordCount as a counter because the cost probably scales with the size of the set. The catalogue must hold more products than kBarButtons for scrolling to do anything. If it holds fewer, every call may simply return kAtEnd, and the timing would mean little.